In the car directory dialog, when the car list is long, the make and owner filter lists are deferred until the rest of the list arrives. If a new search runs first, as the order form's car picker does, those filter lists never fill. They should fill once the list is complete.

Today the constructor calls Refill and then sets m_listsLater from whether m_list is already whole. The make and owner combos are filled only by RefillLists, which runs either right away or inside the rest callback that Fill hands to SetRest. When a later search completes in one go, SetRest gets nullptr, which drops the old callback. Nothing then calls RefillLists, so the combos stay empty. The order form's picker searches again straight after opening, which is exactly this case.

Rather than chaining RefillLists onto each rest callback, I tie it to the point where Fill learns the list is whole: when there is no more to come and the lists are still waiting. I set m_listsLater to true before the first Refill, so a short list fills its combos through the same path. Whether RefillLists clears m_listsLater, so the combos are not rebuilt on every complete search, still needs a look.

The test opens the dialog on a long list and checks that the make combo starts empty. It then searches for a single plate through SetFilters, checks that the list is whole, and expects the make combo to hold one entry.